The four-letter attribute text ("R--A" and so on) is built in two separate places: the file entry's attribute text and the rename settings' attribute text. The two copies could drift apart. The file lists and the rename dialog should always format attributes identically, so this should live in one shared place.

Right now CFileEntry::GetAttributeText starts from "----" and sets each letter with its own if-test against kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrArchive. CRenameSettings::FormatAttributeText does the same job with a letters array "RHSA" and a parallel mask array. The output is the same today, but there is no single definition. I'll move the loop form into the platform attributes code, next to the kAttr constants it depends on, and declare it in the platform attributes header with a comment giving the "R--A" example. The attributes source needs <string> for that.

Both callers then become one-line forwards and include the platform attributes header. The order of letters and the "-" for a clear bit must stay exactly as they are. Bits outside the four masks are ignored. A test should check zero bits giving "----", all four giving "RHSA", a mixed value like read-only plus archive giving "R--A", and an extra unrelated bit changing nothing.